The path-tracer tests repeat the same "equal to the bit" check in several places. Each one reruns batches and compares the eye accumulations with memcmp, but only some of them also compare the light accumulation. The split-batch repeatability check is copied between tests, too. I'd like one shared way to assert bit-identical accumulations, with eye and light buffers both always covered, so every repeatability test checks the same thing and reads short.

Right now the caustic tests build an `Accumulation` after each batch. Then they memcmp `eye.data()` over `eye.size() * sizeof(float)` and compare `light` with `EXPECT_EQ`. `RepeatableToTheBit` does this in a loop over an "again" and a "split" accumulation, where the split is two batches of 8 (offsets 0 and 8) against one of 16. The Cornell and medium tests run the same 16 versus 8+8 sequence. They compare only the eye buffer, and both do a size assert first. Each test spells out its own version, so they drift. The memcmp is there because float `==` would accept -0 against 0 and would never accept NaN against NaN, but nothing keeps each test from leaving out the light buffer.

I'll put a `same_bits` helper in the test support. It checks that the eye sizes match before the memcmp and compares `light` exactly. I'll also add a `PathTest::expect_split_repeats(traceParam)` that runs the 16 and 8+8 batches, expects the same bits, and returns the 16-sample result. Because it takes the trace parameter, it covers both `kBounces` and `kLightTracing`. Here the caustic repeat test becomes: split check, then one more 16-batch compared to the first, then the splat count taken from the returned accumulation. The test that light tracing changes nothing without specular vertices keeps `off` and compares it to a fresh `accumulation()`, which checks both buffers as before. The `<cstring>` include can go. The Cornell and medium tests change the same way, and the duplicated furnace sphere scene can move into the support code too.